Today the only way to really quit the Linux app is the tray's Quit. On a desktop with no tray host there is no way out at all. A logout or a terminal Ctrl-C exits without stopping the VPN session first. The app should quit the way the tray does from Ctrl+Q in the window, from an action reachable on the session bus (for example `gapplication action`), and on end signals. Each of these should stop the session, then exit with status 0.

Right now the shell header has exit_code() but no quit entry point. The end-signal handler calls exit(0), so a logout or Ctrl-C skips stopping the session and leaves it to the final-exit hook. The tray's Quit goes through lifecycle::quit, and I want every other quit path to take that same route. I'm adding a public quit() on the event-loop thread. It sets a plain bool quit_requested_ and returns early on any repeat. The flag doesn't need to be atomic like exiting_ because every caller (the accelerator, the GAction, the signal source) runs on the loop thread. The guard matters because the signal source stays installed (G_SOURCE_CONTINUE), so a second Ctrl-C, or a Ctrl+Q pressed while stopping, must not start a second stop.

I'm putting Ctrl+Q in a GtkAccelGroup on the window rather than handling it in the web view. Window accelerators are processed before the focused widget, so the page can't swallow the key. The "quit" GSimpleAction goes on the GApplication's action map so it is exported over D-Bus. That needs two static trampolines, on_quit_key and on_quit_action. A test should check that repeated requests call lifecycle::quit only once and that the exit code is 0.